Two places compute the road a lap drives through a cell with given edges: the loop search and the generator's check for provable limits. Each has its own copy, where a crossing counts half the crossroads' road. If one copy changes and the other does not, the two disagree. The search also fits each accepted or restarted state twice, once for the cost and once inside judging. Keep a single definition of the per-cell length that both callers share, and fit each state only once. Search results must stay the same.

The loop search builds its per-cell lengths in a file-local passLengths(RoadFamily). It looks up each edge set's piece through RoadPieces and PieceTable, takes the road length, and halves it for EdgeSets::all. The other file has a passLength(family, edges) with the same rule, which returns 0 when no piece is found. passLengths leaves a missing piece at the array's zero default, so the two agree today. Nothing ties them together, though, and they could drift apart. The rule describes the shape of a lap more than the search, so I am putting one static function on LoopShape, named driven, that takes a family and an edge set. I am moving the piecetable include there with it. Both callers then ask the same place. I prefer this over keeping a copy in the search and exporting it, because the generator already has to know LoopShape for other reasons.

In the LoopSearch constructor, m_passLength no longer comes from a helper in the initializer list. The constructor body fills it by looping edges from 1 to EdgeSets::all. Entry 0 is never written. Since the initializer no longer names m_passLength, I should probably check in the header that the member is still zero-initialized, even though index 0 looks unused. The loop includes all, so the halved crossroads length lands in the last slot just as before. In the generator, the owned-road sum loops to below all and adds crossings separately with a factor of 2.0, so switching it to LoopShape::driven changes nothing there.

The second problem is duplicate work. restart() and step() each call fit(all) to get the cost, and then judge(all) calls fit(measure) again on the same measure. fit is const and deterministic, so the second call is pure waste on every accepted move. I am changing judge to take the Fit it needs and updating its declaration in the header. step now holds one Fit, compares found.cost() against m_cost in the acceptance test, and passes the same Fit on. A rejected move still returns through undo() before judge runs, as it does now. The cost check must still call generateDouble() only when the cost rises, so the random sequence, and with it seeded output, stays the same.

For tests, I want driven to match a crossroads piece's road halved for all, a piece's full length otherwise, and 0 for an edge set with no piece. A seeded LoopSearch run should also give the same routes and tallies as before this change.